The header refusal check and the image size text now live in the card-write code. Other code that only judges an image, such as the image info code and the command front ends, has to depend on card writing to reach them. They should be shared judgement helpers with their exact texts and behaviour unchanged.

Today headerRefusal and imageSizeText are defined in this card-write source, and they are declared in its header. That header also holds kEpromBlockCount, the three "image header failed" texts and kTextImageLargerThanCard. headerRefusal refuses a header when fewer than one field was read, then when fewer than two were read, then when isValid fails, then when iLastBlock is negative. imageSizeText appends " 128k Eprom" for exactly kEpromBlockCount blocks. ImageInfo and the command code include CardWrite.h only to get these. That is the wrong direction: judging an image should not pull in the write window and volume code.

I'll move the functions and constants into a new ImageJudgement unit and leave their bodies unchanged. This file, ImageInfo and the command sources then include that unit. Keeping them in CardWrite and trimming its includes would not break the dependency. Tests should pin down the refusal order, including a negative iLastBlock with a valid check and zero still being accepted, and the Eprom suffix appearing only at the exact count.